The tool-window registry covers tools such as Find and Replace, the ROM report and Find Games. It cannot open the emulator manager, the preferences dialog or the standing-data viewer, so those windows can't be launched or restored the same way. They should be reachable through the registry like the other tools.

ExistingTools builds a static list that pairs each ToolWindow value with an Opener taking a frmMain reference. Some entries are lambdas that call Run on a form class, and FindGames delegates to a method on the main form. ManageEmulators, Preferences and StandingData have no entries, so anything that looks tools up through this table can't open them. The need is to register those three.

Free functions already exist, or are being declared in the emulators and preferences headers, that open these windows from a frmMain. ManageEmulators, ShowPreferences and ShowStandingData probably have a signature that matches Opener directly, so I can pass the functions by name instead of wrapping them in lambdas or writing Run calls. That depends on their signatures, which I still need to check. ShowStandingData probably lives in ShowPreferences.h. I also need to confirm that the three ToolWindow enumerators exist. A test should check that each of the three values resolves to a non-null opener.